When a duplicate group contains a folder and a folder nested inside it, and the two are equal in size, marking the outer folder to trash can destroy the only copy. The inner folder counts as the unchanged copy that stays, yet it lives inside the folder that goes, so both disappear. The trash run should refuse such an item and report it as not trashed with the usual reason that no unchanged copy remains in its group. The tests should also check that reason in the existing "nothing goes" cases, not just the count.

The check that decides whether a kept member of a group really protects a candidate is `isUsableKeptCopy`. It requires the kept file to still match its record. Its identity must be unchanged and must differ from the candidate's identity, which rules out hard links and the same file reached by two paths. Its canonical entry must be non-empty and different from the candidate's canonical entry. It never asks where the kept path lies relative to the candidate. A bundle like Outer.bundle that holds nothing but Inner.bundle can have the same size as Inner.bundle. If both end up in one group, Inner.bundle passes every test and is accepted as the survivor for Outer.bundle. Then trashing Outer.bundle takes Inner.bundle with it.

The fix is one more condition in the same place. The kept copy's canonical entry must not start with the candidate's canonical entry followed by a '/'. Comparing canonical entries matches how the function already treats the equality case. Symlinked or relative routes to the same place collapse before the comparison. Appending the separator matters, because otherwise a sibling such as "Outer.bundle2" would wrongly count as nested inside "Outer.bundle". I keep this check inside the usability test rather than adding a pre-pass that filters groups. That way the item is reported through the existing not-trashed path with the existing reason, and callers need no new handling.

There is an open question whether the reverse nesting needs attention. Here the candidate lies inside the kept copy, so trashing it would shrink the survivor. The recorded-match check probably catches that after the fact, since the kept folder's size or mtime would change, but that depends on how `matchesRecord` treats directories. I am not changing it here. The new condition only covers the case where the survivor would vanish.

On the test side, the existing cases check only that `arrFileNotTrashed` has the expected size. That would stay green if an item were skipped for some unrelated reason, such as a failed stat. I want to pin the reason text. I add a file-local constant holding "No unchanged copy of this file remains in its group." and compare entries against it. Where a test then indexes the vector, I turn the size check into ASSERT_EQ so a short vector stops the test rather than reading out of range. The hard-link test gains both a size assertion and a reason check, since before it only looked at `countTrashed` and the surviving file.

The new test writes home/Outer.bundle/Inner.bundle/data and records both bundles into one group, inner first. It asserts the two recorded sizes are equal, because the scenario only holds under that precondition. It marks the outer one with state 1 and runs the freedesktop trash. Nothing should be trashed, and exactly one not-trashed entry should carry the no-kept-copy reason. The data file should still read "bundle bytes".

The message text must match what the runner emits exactly. I need to confirm that string against the code that fills `arrFileNotTrashed`. If the wording there differs, every reason assertion fails together, which at least makes the mismatch obvious.